When ternavo-cli computes a transformation key with many identical points, the leave-one-out runs can take a long time, and the terminal shows nothing until the result appears. A user cannot tell whether the program is working or hung. I want the CLI to show on stderr which leave-one-out run is in progress and out of how many, but only when stderr is a terminal. Scripts and redirected output must see exactly what they see today. The line must disappear once the computation ends, so the normal messages and protocol stay clean.

Today Run calls workflow.RecomputeKey(options.type) directly, and nothing reports progress while the adjustment loops over the leave-one-out runs. The workflow is gaining an optional ProgressCallback that receives done and total counts on the computing thread, and returning false cancels. The GUI uses it for a dialog. The CLI only needs display. Its callback always returns true, so the CLI never produces the new Cancelled outcome by itself. RunCli and Run need a bool saying whether to draw, and main decides that with isatty on STDERR_FILENO. That keeps the terminal check out of the testable code path, because tests pass an ostringstream plus a flag.

I wrap the line in a small RAII object. Its callback writes a carriage return, then the kProgressLine text, then the run number, " z ", and the total, and ends with the erase-to-end-of-line escape so shorter text leaves no leftovers. The run number is done+1 while done < total and total otherwise, because "done" counts finished runs and I want to show the one being computed without ever going past total. The destructor wipes the line with a carriage return and erase, but only if something was actually drawn. I scope it in its own block around RecomputeKey, so the wipe happens before any message such as kTooFewUsedPoints is written to err. It also wipes if RecomputeKey throws, before the catch in RunCli prints the error report. When the flag is off, Callback returns an empty function. RecomputeKey then behaves exactly as before and creates no sink.

Tests should pin a few behaviours. With the flag false, stderr stays byte-identical to the current output. With the flag true and a multi-point computation, stderr contains the progress text and ends with the wipe sequence before any later message. A refused computation leaves no escape sequences on stderr, since the callback never fires.